Choosing the test from the program's menu or toolbar does nothing today, because the opener for it is an empty stub. The test window exists and should open when the user asks for it, the same way the dictionary, help and tables windows already do.

Right now ProgramWindowOpener::OpenTest takes an unnamed QWidget pointer and has an empty body. A comment groups it with the unit converter, settings window and update centre as things not yet in the program. The neighbouring openers, such as OpenTables, pass the owner to a static Show* function on their form class, for example TTablesForm::ShowTables(owner). Since the test form is now available, I can wire OpenTest the same way. I'll include the test form header, name the owner parameter, and call TTestForm::ShowTest(owner).

I keep this consistent with the other openers rather than constructing the form inline, so ownership and reuse stay inside the form class. The comment also has to move below OpenTest and drop "test", so that it describes only the units, settings and update-centre stubs, which stay empty. I still need to check that TTestForm::ShowTest exists with this signature and that the form is built into the project. A test should check that calling OpenTest with an owner opens the test window.